An object's file name is held in a fixed 125-character buffer, so a long absolute path can be cut short. The full path should be kept whatever its length. The "every object" id of 10000 should also have one shared definition instead of separate copies.

Today TMapObject::FileName is a FixedString<125>. The edit record copies it into a FixedString<125> Comment when an object is removed, so that undo can bring the object back. Any path longer than that bound gets cut. The value 10000 is also defined twice: once as kNoObjectId in the drawing code and once as kAllObjects next to PointSelection. Both mean the id that no object has. In a point selection it stands for every object's points.

I am changing FileName to std::string. Widening the fixed buffer would only move the limit. The edit record gets its own std::string FileName for ObjectRemoved, and Comment shrinks back to FixedString<40>. RecreateObject then reads the name from record.FileName. I am also adding one kEveryObjectId to the map object header and using it in both places. Callers that used .view() now compare the string directly, so the tests need updating. A test should confirm that a long path survives removal followed by undo.